The Settings window gets its platform, settings and data folder as separate constructor arguments. It doesn't make the loaded header the one the program prints. Its header Edit button does nothing unless someone connects a signal, and there is no header editor yet to connect. When saving SETTINGS.DAT fails, it still announces that the settings were written, and the derived numbering start, words and captions stay changed.

The window should take the program's shared context. Its header should become the program's printed header. The Edit button should be visibly disabled. A failed save should leave the derived values as the file has them and stay silent. Callers should be able to read back the loaded terms and salesperson lists.

Today the constructor takes a Platform, a BusinessSettings reference, a DataFolder and the main window. The main window's constructor has the same shape, plus a ProgramInfo. Both are moving to a single AppContext that carries the platform, the settings, the folder and the program info, so the Settings window should take that context too. I'll keep m_platform, m_settings and m_folder as members and fill them from context.platform(), context.settings() and context.folder(). That keeps the rest of the file unchanged. I'll also make m_folder const, since nothing reassigns it.

The header is loaded into m_header by reloadHeader(), but no other part of the program learns about it. The context can hold the printed header, so right after the first reloadHeader() in the constructor I'll call m_context.setHeader(m_header). The destructor has to undo this, or the context keeps a dangling pointer to a RichTextControl that no longer exists. It should clear the header only if the context still points at our control. Another window might have registered its own header in the meantime, and we must not wipe that. So the destructor stops being defaulted.

The Edit button currently goes to editHeader(). That function checks isSignalConnected on headerEditRequested and silently returns when nobody listens, which is exactly the case now. A button that looks live and does nothing is worse than one that is greyed out. I considered leaving the signal in place for a future editor, but that keeps the QMetaMethod trick and an unreachable reload path. I'd rather remove headerEditRequested and editHeader, drop the connection and the QMetaMethod include, and disable btnHeaderEdit with a comment saying why. Help stays connected to HelpTopic::InvoiceHeader.

writeSettings() emits settingsWritten() whether or not the write succeeded. The header comment even justifies this by saying the derived values changed anyway. That is the real bug. Listeners recompute invoice numbering and captions from values the file doesn't hold, so the next run disagrees with this one. I can't easily stop WriteBusinessSettings from touching m_settings.derived, so I'll copy derived before the call and restore it when the write fails. Only a successful write emits the signal. The failure message through the prompter stays as it is. The signal's documentation has to change to say that a failed write leaves the derived values as they were and is not announced.

termsList() and salesPersonList() will read the entries back from the two QListWidgets through a small helper in an anonymous namespace. This lets the context or its tests see what was last loaded without listening for the load signals.

The tests need to build an AppContext in init(), with a TestPlatform, program info, a folder, an INI path and preferences. They also need to reset it before the platform in cleanup(). The old header-reload-after-editing test goes. In its place, one test checks that the context's header is the window's control, and one checks that btnHeaderEdit is disabled. I'd also like a test that forces a failed write and checks three things: derived is unchanged, settingsWritten is not emitted, and the message still appears. Another test should check that destroying the window clears the context's header. Whoever constructs the window elsewhere, probably the main window, needs updating to pass the context.